Some sources carry their own notes on each piece, for example 花间集 and 南唐二主词. Today the library file has no place for these notes, so a reader of the library can show a piece but never what the source says about it. The file should carry these notes per piece, exactly as the source writes them, and the reader should hand them out. A file written before the notes existed must be refused in one clear sentence, not misread.

The library file already stores one run per piece: the text readings. A directory of TextReadingEntry records, one pair of piece and offset each, points into a char16_t section, and an entry whose piece is kNoPiece closes it. textDirectoryInBounds checks that the pieces ascend and stay below the count, that the offsets ascend, and that the closing offset fits within the readings. Notes have exactly the same shape, so I give them their own directory and char16_t section and treat both kinds of run as one type, PieceRunEntry, keeping TextReadingEntry and NoteEntry as aliases. The bounds check becomes runDirectoryInBounds, which takes the directory and the run size. Lookup is shared through pieceRun. That is better than copying the check for notes.

A piece without notes gets an empty view. The new Notes section needs a checksum, so verifyAll has to cover it. The section table grows from 16 to 18 entries and kVersion moves to 3. One test writes a version-2 file without the notes and expects the one-sentence version refusal. A second test claims version 3 for that same file and expects "damaged", not a crash.